The watcher, the sensor simulator and the desktop's session-end handling each carry their own copy of the code that turns stop signals into bytes on a pipe. In the watcher, if that pipe cannot be made, nothing is logged. Worse, a watcher running without its tray then returns from its wait at once instead of keeping the catalog. The watcher should use the same implementation as the other programs. A failure to catch the signals should be logged. Without the tray, the watcher should still run until a stop signal ends it.

Today the watcher keeps a file-scope array, s_signalPipe. catchStopSignals fills it with pipe2 (close-on-exec, non-blocking) and installs onStopSignal for SIGTERM, SIGINT and SIGHUP; the handler writes one byte to the write end. If pipe2 fails, the function just returns: nothing is logged and no handlers are installed. The read end is then read straight from the global in three places: the tray call in main, the tray call in reportStartFailure, and the poll in awaitStopSignal.

The trouble is in awaitStopSignal. Its loop condition starts with s_signalPipe[0] >= 0, so when the pipe was never made the loop exits at once and the function returns 0. main then resets the server and ends, so a watcher without its tray quits right after starting instead of holding the catalog. The same pattern, with small differences, also lives in the sensor simulator and in SessionEnd. The simulator's pipe isn't made with O_NONBLOCK, and SessionEnd saves errno and restores the previous handlers. Three copies have already drifted apart.

I will move all three onto the shared kernel helper, platform::kernel::SignalPipe::catchSignals. It takes the list of signals and returns a Result holding a unique_ptr that exposes readEnd() and drain(). SessionEnd no longer restores the old handlers itself, so the helper probably owns that now; I still need to check that before relying on it. I could keep the watcher's own copy and only fix the loop condition, but that would leave the drift in place.

In the watcher, catchStopSignals will return the unique_ptr. On error it passes the error to platform::reportFailure, which logs it, and returns nullptr. main keeps the pointer in a local, stopPipe, and works out stopSignals as its readEnd() or -1. That integer is passed explicitly to reportStartFailure and awaitStopSignal and handed to the tray's run function, so the global goes away. awaitStopSignal drops the >= 0 guard and always polls. poll ignores an entry with a negative descriptor, so with an infinite timeout it blocks until a signal arrives. Since no handler was installed in that case, the default action ends the process, which is the behaviour we want. EINTR keeps restarting the poll as before. The stopPipe local lives until main returns, which is after server->reset(). So the pipe, and probably the caught handlers, outlive the worker, and a signal arriving while the worker stops still waits in the pipe instead of killing it mid-write.

The tray's run function already receives a descriptor, so its signature doesn't change. It may now receive -1, though, and I need to check that it copes, for example that it doesn't hand -1 to a socket notifier. The fcntl.h and unistd.h includes leave the watcher. The simulator and SessionEnd switch over in the same way. SessionEnd's header swaps its pipe array and saved sigaction pair for a unique_ptr with a forward declaration. Its destructor must delete the notifier before the pipe goes; member order already destroys m_signals after the destructor body runs.

Tests should pin down two things. First, raising one of the caught signals makes readEnd() readable and drain() empties it. Second, a watcher that runs without a tray and has no pipe keeps running until it is signalled instead of returning at once. The catch failure should show up in the log.